When a grid's rows are too short for their text, printed output grows each row so that its lines show whole. The on-screen preview does not. There, header and body rows keep their nominal height and the text is clipped at the bottom. Preview rows should grow just as printed ones do, measured in the font of the target actually drawn on, so the preview matches the printed page.

Today the grid's row-height step computes rowH from the head lines and the zoomed row height, then raises it to wholeRowHeight only when m_print is set. wholeRowHeight asks m_job.textCellHeight for a sample caption of repeated "Ag" lines. That helper measures in the printer's font only, so preview rows never grow, and it would give the wrong answer for a page anyway. The job context now offers measureTextCell, which measures a TextCell against whichever target is active, the preview page or the printer. So I drop the print guard and build a cell for the sample caption, with its top at CurrentY and zero inset and divider. I take its height. The list-box renderer is moving to the same call, so both share one measurement.

Some edge cases need care. With zero lines the result stays 0, so std::max leaves rowH alone. Headers use the ceiling of HeadLines, and body rows use one line. If there is no preview page, measureTextCell returns the cell's own height, which I leave at its default, probably 0, so rowH wins. A test should check that a preview row with a font too large for its nominal height grows to hold two-line headers whole, and that printed heights do not shrink.